Today the demo keeps its settings in an .ini file next to its executable. When it is installed system-wide, that folder is not writable, so settings are never saved. Settings should go to the user's configuration folder (XDG_CONFIG_HOME, else ~/.config) when the program folder is read-only. The first save must work even if that folder does not exist yet.

Right now DefaultIniPath reads /proc/self/exe and swaps the extension for .ini. It falls back to "orx700-demo.ini" if readlink fails. That path is used both for loading the ini and, through ProgramFolder, for finding the user manual. Once the ini can live under XDG_CONFIG_HOME or ~/.config, the ini's folder is no longer the program folder. So I am taking path finding out of this file and giving it to a separate component that works out the ini path and the manual folder apart. main and the manual code will call that component instead. DefaultIniPath and its limits.h and unistd.h includes go away.

What stays here is SaveIniFile's part. A fresh config folder such as ~/.config/orx700-demo probably does not exist on the first run. So before writing, I call create_directories on the parent of g_IniPath with an error_code that I ignore. If creating the folder fails, the write that follows fails and reports it as it already does. That keeps a single failure path. A test should save to a nested folder that does not exist yet, then reload the file and check that SelectedPoint comes back.